On the classic server, a robot that falls on its back starts its first sit-up straight from the fall, with no rest beforehand. The sit-up phase's time limit was tuned for rested tries. Here the body has not settled, so the robot usually falls flat again and needs a second try, which costs several seconds. The first unrested try needs a longer limit for that phase. Rested tries, and every try on today's server, must keep their current timing.

Today way_out looks up the way out with phase_limit(state, action_state_) and limit_row(state, action_state_). Back phase 0 therefore always gets the 0.8 s row that leads on to phase 1. On today's server the first try passes through the kBackRest row first. Later tries also begin from that rest. Only the classic server's first try (back_tries_ == 0 and world_->generation() != GEN_TODAY) starts phase 0 cold. The note I'm recording says 0.8 s left the robot lying flat in 9 of 10 trials, while 1.0 s worked in 4 of 4. Raising the existing row would slow every rested try, so I'll add a separate row for the unrested case instead. I won't make a new phase for it. Changing action_state_ would change what the motion itself does and would break the counted_phase_ check in way_out. So a const helper, limit_phase(), chooses only which row's limit applies: kBackUnrested (32, clear of 30 and 31) for back phase 0 when it is unrested, and action_state_ otherwise. The new row still goes on to STANDUP_BACK phase 1.

The header needs the new constant and the declaration. The limit test should cover back phase 0 twice. With back_tries_ at 0 it should fire at 50 cycles; with back_tries_ at 1 it should fire at 40, both going on to phase 1. The 50-cycle case assumes the test world is not GEN_TODAY, which still needs a look.